The Delay and Limit pages draw their large background pictures through the style sheet, so each picture stays in memory even when its page is not on screen. A page should hold its picture only while it is shown. Leaving the page should release it, and coming back should paint the same image again.

Right now FormDelay builds widgetadelayback as a plain QWidget, and FormLimit does the same with widgetlimit. Each gets its picture from a style-sheet rule, so a page the user has left still keeps its big image. I am making both of them Backdrop widgets that take the picture path when they are created. A Backdrop paints its picture from the corner and lets go of it when hidden. I keep the object names and geometry the same, so the style sheet and the other code that looks them up still work. Writing a custom paintEvent on each form would only repeat the same logic in two places.

In this delay test, a bare existence check for widgetadelayback is no longer enough. It should check that the widget is a Backdrop and that picturePath() is ":/delay/skin/Delay-change.png". The widgetdelay check stays as it is. The resource test's "widget" rows for these two names change to the new "backdrop" kind. The main-window test pins down the release when the user switches views. A common test covers growing the widget, where the area beyond the picture falls back to the page's rule.